The stage composer's incremental drawing is tested in two disconnected halves. One test reveals a result straight after a single roll. The other rolls and changes the round's size but never checks a reveal, and never covers the 重点 header and burst. No test follows one composer through rolls, a size change, a full reveal and more rolls. A cell or confetti region left stale across that handover would go unnoticed. I want one scenario that covers the whole path, for both kinds of prize. Each frame must equal a fresh whole drawing and change nothing outside its named region.

Today there are two tests. `revealFramesMatchWholeOnes` selects twelve fixed entries and composes one rolling frame with `prizeIndex = 0`. It then steps `composeResult` through a list of times ending at `RevealTimeline::kDoneMs`, and compares each frame against a fresh composer that rolled once and revealed at the same time. It also checks `changedOnlyWithin`, and at the end checks that the settled frame is the backdrop with the canvas drawn at `kCanvasOpacity`. `partialFramesMatchWholeOnes` shuffles 200 entries and selects thirty each time, trimming the picture's selection to the round's size. In the middle it slips in a result at time 0 and skips every check for that step. It never sets `keyPrizesChosen` or a prize index, so it never exercises the header or the burst.

The weakness is the seams between phases. The reveal test always starts from a composer that has drawn exactly one rolling frame of the same size. The partial test never verifies the frame that the result produces, nor the reveal's later frames. Nothing checks a roll that follows a reveal run to completion, which is where stale turning cells or confetti would most likely survive into the next dirty region. Nothing checks a reveal that follows a shrink from thirty to twelve either.

So I am folding both into one data-driven test over `keyPrize`. It runs a single kept composer through a scripted list of (count, ms) pairs, with ms of -1 meaning a rolling frame. The script is two rolls of thirty, then a roll of twelve, then the reveal at 0, 91, 400, 1300, 2000 and `kDoneMs`, then two more rolls of thirty. Rolling frames now select exactly `count` entries instead of selecting thirty and resizing, and every rolling picture carries `prizeIndex = 0`.

The reference is built for each step. For a roll, a fresh composer just composes that rolling picture. For a reveal, it composes the current rolling picture and then the result at that time, exactly as the old reveal test did. Before every step I copy the kept frame and afterwards assert `changedOnlyWithin`, so the reveal frames and the rolls after it are held to the same region rule as ordinary rolls. The settled-screen comparison moves inside the loop and runs when ms equals `kDoneMs`. The QVERIFY2 message carries ms, so a failure says which step broke, though rolling steps all report -1.

There are edge cases to keep in mind. The very first roll diffs against a fresh composer's initial frame, so `changedOnlyWithin` must tolerate that start. The reveal's times deliberately skip 90 now, but 91 still sits just past it. Because the rolling picture is kept across iterations, each reveal step reuses the last twelve-entry roll rather than a new shuffle, which matches what a real reveal sees.

The backdrop helper can shrink to a single horizontal `QLinearGradient` filled in one expression. It only has to be non-uniform so that a frame leaving it out shows. It probably relies on the gradient's default stops, which I should confirm still differ across the width. The expected outcome is that both data rows pass every step, including the settled comparison. The other panel and frame tests changing alongside are separate and need their own look.